Several tour files each tap a tab of the main shell by reaching into the tab bar and its button themselves, and the contacts tour keeps its own private copy of that logic. Tapping a tab should work one way across all the tours. That way the copies cannot drift apart, and each tour stops depending on the tab bar's internals.

In this file, showHomeTab pops the shell's navigation controller to its root. It then fetches tabBarView(), asks it for buttonAtIndex(0) and calls simulateTap() when both exist. Afterwards it advances the run loop by kSettle and casts currentVC() to the home page. The My tour, the app runner's visitTabs and the contacts tour repeat that same null-checked chain. The contacts tour has an anonymous-namespace tapTab that returns false when the bar or button is missing. I'm promoting that helper into a small shared header, declared with only a forward declaration of TSVRootViewController. Every tour then calls it and drops its own TabBar and TabBarButton includes.

Here I call tapTab(*shell, 0) and ignore the result. That keeps today's behaviour: a missing bar or button is silent, and the later dynamic_pointer_cast yields null. The shell is already null-checked before the dereference. visitTabs uses the boolean to keep its "no button" failure. A test should pin down that tapping tab 0 still lands on KVNNewHomeViewController, and that a missing button still returns false.